The codebase's formatting is inconsistent with itself. Some one-line functions keep their bodies on the same line as the signature while others do not. Closing namespace comments use a single space before the `//`. Continuation lines and switch cases follow different styles from file to file. I want this file and its neighbours brought into one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, `isValidDictionary` and `returnURL` have their bodies on the same line as the signature, while `isValidString` right next to them uses the braces-on-their-own-lines form. The scrambler table packs five strings per line, and the namespace closes with `} // namespace`. Related files have the same mix: `getDeviceUUID`, `isValidArray` and `returnSqlVersion` are one-liners, and argument lists are aligned under the open parenthesis. The cause is probably a changed formatter configuration that was never applied across the project. The fix is to reformat everything in one pass, not by hand.

The changes are whitespace and line breaks only. Short functions are expanded, the ten table strings go one per line, two spaces go before the namespace comment, continuations get a fixed indent, and binary operators move to line ends. I have to be careful that the contents and order of `kScrambleTables` stay exactly the same, because readers of scrambled text use the same tables. The regex literal must stay byte-identical too. The existing tests, including the reformatted ones, should pass unchanged. That confirms behaviour is the same; no new test is needed.